The diagnostic panel does its slow work off the main loop. That work is building the report, uploading it, and writing the archive. Each answer is posted back to the loop by reference, even after the panel may be gone. If the panel closes while a report is still being built or sent, the answer can still reach the main loop, or arrive after it should have stopped. Once the panel is torn down, no answers from that work should reach the loop at all.

At present `submitLog` and `sendReport` capture `mainLoop_` by reference in closures that run on `worker_` or in the logger's upload callback. When the work finishes, it calls `loop.post(...)`, and the posted job checks `weak.lock()` before it touches the controller. That weak check protects the controller itself. It does nothing to stop the post, and the closure still holds a bare reference to the loop it was handed. A report build or archive write that outlives the panel still posts to the loop. A late upload reply does the same. The loop only gets tidied up if the reference is still valid at that moment.

I mean to give the controller a `platform::LoopTargetOwner answers_` built from `mainLoop`, the same way the redirect follower now gets one. Each closure then captures `answers_.target()` and posts through it, which probably yields a shared handle. Once the owner is destroyed along with the controller, that handle should drop further posts instead of reaching the loop. I'm keeping the `weak.lock()` check inside each posted job, because it still guards the controller. The owner's destruction in relation to `worker_` needs a look, since members are destroyed in reverse order. `LoopTarget` also needs checking for whether a post racing destruction is safe.

The `{mainLoop_, center_}` argument to `sendPreparedLogData` stays as it is. A test should close the panel while a slow report build is pending, let the work finish, and then confirm that nothing runs on the main loop. It should do the same for a late upload callback and an archive write.